When a run ends with an error, the play/record tool checks whether the kernel host still answers. If the host already left one of the run's requests unanswered, that check waits out the full reply limit a second time. A silent host should cost one deadline per command, not two.

Right now kernel_host_answers always sends its probe with KernelLink::Silence::Quiet, so every call waits for a reply, even when the connection has already gone unanswered during the run. The header says so: asked again, it asks again, also after the host once did not answer. When main builds run_error after a failure, the probe then adds a second full wait against a host that has already shown it is silent. I mean to add an AfterSilence parameter that defaults to ask_again, so existing callers behave as before. With no_second_wait, the request uses Silence::Reported. A connection that left a request unanswered then answers at once for itself with "did not answer", and the function returns false. I pass no_second_wait only at the end-of-run probe in main.

I am not forcing the change on everyone, because other callers probably want a real fresh check. The own-connection step that comes first still reports "no kernel host" unchanged. I still need to confirm that Reported behaves as I expect in KernelLink::request. A test should check that after one unanswered request, the no_second_wait call returns false without waiting, and the default call still waits.